Splitting a path into folder and file name is done separately in several places, each with its own rule. On Windows, paths using '\' or a bare drive ("C:name") are misread, for example in the log decoder's file-name message. All callers should share one rule per system.

Today each file splits paths its own way. The POSIX safe writer splits on '/' only, and the Win32 one has three helpers. ProgramFolder splits on '\' and '/' but not ':'. The app's private FolderOf and the log decoder's NameStart look only for '/', so on Windows a '\' path yields the whole path as the name, and a dot in a folder name can pass HasThreeCharExtension. I will declare one FileNameStart and one FolderOf beside ProgramFolder and implement them for each system, then build ProgramFolder on them.

Callers then keep the prefix up to and including the separator, so temp names need no rejoining. "C:name" gives "C:~name.N.tmp", and "/x" gives "/.x.XXXXXX". The app can drop its special case for ExecutablePath. Tests should cover the start position for "b", "/b", "a/b", and on Windows "C:b" and mixed separators. They should also check FolderOf's fallback when there is no separator, and HasThreeCharExtension with a dotted folder.